Two things about the document control's host-facing properties need fixing. First, a host page has no way to reach the permission object the control holds, so it cannot script against it; it should be readable as `PermissionObject`, stay owned by the control, and not be settable from outside. Second, when the control is larger than 32767 twips, reading `Width` or `Height` reports an overflow but still returns an old, stale number. The read should return an empty value instead, so the page never acts on a size that is wrong.

Today `Width()` and `Height()` each run a trap around `CInt(double(twips::width(this)))` and store the result in `m_width` or `m_height`. After the trap they return `QVariant::fromValue<qint16>` of that member whatever happened. If the twips value does not fit in 16 bits, `CInt` raises, the trap reports it, and the member keeps its previous value. That previous value is then returned as if it were current. The setters behave correctly. `CInt(value)` runs before `PropertyChanged` is emitted and before the twips setter is applied, so an overflowing let changes nothing and emits nothing.

The fix is to return the value from inside the trap. I'll start with an empty `QVariant` and fill it only after the conversion succeeds. On overflow the caller then gets an empty value, and the error is still reported as before.

The two readers and the two setters are identical apart from the member, the property name and the twips function. So I'll give each pair one private helper:
- `readDimension` takes the kept member by reference, together with the raw twips value.
- `letDimension` takes the member, the incoming value, the property name, and the apply function as a plain function pointer.

A plain pointer is enough because `twips::setWidth` and `twips::setHeight` are free functions taking a widget and an int. There is nothing to capture, so `std::function` would add nothing. I considered fixing only the two return statements in place. That would leave four near-copies that could drift again. Inside `letDimension` the order stays conversion, then emit, then apply, so the existing let behaviour is kept exactly.

For the permission object, I'll add a read-only `Q_PROPERTY(QObject* PermissionObject READ permissionObjectRef)` in the header. It returns `m_permissionObject.get()`, so the control keeps ownership and the host only borrows the pointer. There is no WRITE accessor, so a page cannot replace the object. Turning the held pointer into a `QObject*` probably needs the complete type. That is why this file should include the permission-request dialog header; I still need to check that the member's type actually comes from there. The accessor is declared private next to the new dimension helpers. That is enough for the meta-object system to call it.

Edge cases:
- A twips value of exactly 32767 must still read back as a number.
- Anything above that must read as an empty value.
- When the read fails, the kept member must not change.
- A let of a value that does not fit must emit no `PropertyChanged` and must not resize the widget.
- If the permission object has not been created yet, the property must return a null `QObject*` and not fail.

Tests should pin down each of these:
- Width and height read correctly when in range.
- An empty `QVariant` plus an error report when the control is over the limit.
- No signal and no resize on an overflowing let.
- One `PropertyChanged` with the right name, followed by the resize, on a valid let.
- Reading `PermissionObject` through the property system returns the same pointer the control holds.
- Writing `PermissionObject` through the property system is refused.